Converting large delimited text files is slower than it should be on modern x86 machines. Files with Windows line endings spend most of their time in the pass that scans each block in place for line-end mismatches and swaps the delimiter for a tab. Files with Unix line endings, which must come out with CR LF, are converted line by line. Both should be markedly faster on processors that support wider vector instructions. Output must stay byte-for-byte identical, and older processors must keep working. Setting DELVORA_SIMD in the environment should allow the results of the faster paths to be compared with the baseline.

Today FeedInPlace hands a whole block to ReplaceFindingOtherEnds. That is a scalar loop. For each unit it checks whether a CR and the following LF disagree, which would mean some line ends differently, and when replacing it turns the delimiter into a tab. For CR LF files this loop is nearly the whole per-byte cost apart from the copies. Feed, on the copying path, moves short lines a vector at a time. A bare LF still has to grow into CR LF, though, so files with LF endings fall back to handling each line separately. Neither loop uses more than the SSE2 baseline.

I don't want to raise the build baseline, because that would shut out older processors. Instead I'll compile the hot loops with a target("avx2") attribute. At run time they are picked through scan::HasAvx2(), which honours the DELVORA_SIMD cap. The first wide loop, ReplaceFindingOtherEndsWide, does the same job as ReplaceFindingOtherEnds over 32 bytes at a time. It makes one load at i and a second unaligned load at i+1, so each CR is compared with the unit after it without carrying lanes between vectors. The mismatches are ORed into a single accumulator and tested once at the end. The replacement uses an XOR with from ^ '\t', masked to the units that equal from, which avoids a blend. Because the second load reads one unit past the vector, the loop runs only while size - i > kUnits. The scalar tail then finishes the rest, including the final pair check. The first unit is still checked against before, the last unit of the previous block, just as it is now. A small ReplaceInPlace wrapper does the dispatch, so FeedInPlace changes by one call.

For LF files, ExpandLineFeeds takes 32 bytes at a time and only handles byte units. pshufb works within 16 bytes, and eight input bytes can grow to at most sixteen output bytes. So each 16-byte half is split into two 8-byte pieces, and each piece is unpacked next to a vector of CRs so that lane 8 always holds a CR. A constexpr table indexed by the 8-bit LF mask gives the shuffle order and the output length. The store is always 16 bytes, but the pointer advances only by that length, so up to eight bytes past the real output can be written. I need to check that the output buffer's slack, scan::kSlackUnits, and the extra the new sizing adds, covers this.

The expansion stops at the first 32-byte group that holds any CR, and it also stops when fewer than 32 bytes are left. Everything involving a CR, whether a stray CR or an existing CR LF, stays with the existing line-by-line loop. That loop already knows how to handle it. Afterwards I set line_open_ from the last byte written, so the state the loop picks up matches where the fast path stopped. Whether any other carried state, such as the last unit, needs the same update still needs a look. When active_ is set, the delimiter swap uses delimiter_[0] only. The test suite includes a two-unit delimiter, and I still need to confirm that a multi-unit delimiter reaches this code only in the way the line loop expects.

The UTF-16 surrogate scan is another hot loop and gets the same treatment separately. The output buffer also becomes cache-line aligned elsewhere.

The test has to pin down agreement with ReferenceConvert for files whose lines all end alike, both LF and CR LF. It should cover a stray CR, the delimiters ",", ", " and "", and a BOM and UTF-16 input. Block sizes must range from 16 up to large, with both tiny and huge reads. Inputs cut to whole 64-byte multiples, and one byte short of that, exercise tails that are empty or just short of a vector. Running it under each DELVORA_SIMD level checks the wide paths against the baseline.